The camera simulator has only two behaviours, chosen at start: answer with a fixed status, or hang. There is no way, while a sandbox runs, to make the network camera drop off the network and come back. So the daemon's handling of a camera that disappears mid-session (refused connections, dropped sockets) cannot be exercised without killing and restarting the tool. The wanted behaviour: the camera simulator follows the sandbox's scene file. `camera gone` takes it off the network, with its port closed and open connections cut. `camera present` brings it back on the same address.

Today main() creates the listening socket once, binds it to the host and port, and then loops. Each pass polls the listener for 200 ms, accepts, and either answers or, with --hang, parks the connection in `held`. Nothing reads the scene, and the listener lives until shutdown. For the camera to vanish, the port has to refuse connections. That means the listener must actually close, not just stop accepting, because a socket that is still listening would go on completing TCP handshakes from the backlog.

The scene header now has `camera_gone` and a `sim_scene_follower` meant for tools in other processes. Its poll() checks the file at most every 200 ms and returns true only when the file changed. I construct one from `root`. Each loop pass I call poll(), and when it reports a new scene I latch `gone` from it. Because poll() returns false when nothing changed, I keep `gone` as my own state and don't re-derive it every pass. A removed file keeps the old scene, which suits this: the camera stays as it was.

On the transition to gone I close every held connection and the listener, set `ls` to -1, and print a line so test harnesses can sync on stdout. On the transition back I need to re-create the socket exactly as at start. The obvious path is to factor the socket/setsockopt/bind/listen sequence into a small lambda that closes its fd on failure and returns -1, then use it both at startup and on return. SO_REUSEADDR should let the rebind succeed right after the close. If it still fails, `ls` stays -1 and the next pass tries again, so I only print "back on" once it succeeds. While `ls` is negative I sleep 100 ms and skip the poll/accept, since poll on -1 would just time out without ever accepting.

A few edge cases. A connection being answered at the moment of the switch is served first, because the check sits at the top of the loop; only `held` ones are actively dropped. Shutdown while gone must not close -1, so the final close is guarded. The startup error message and exit code stay as they were. Other tools follow the same pattern: ubx-sim reads `receiver_silent`, and the stick goes through the host layer.

A test should start camera-sim in a sandbox and write `camera gone`. It then checks that a connect is refused and that a held connection under --hang sees EOF. Finally it writes `camera present` and checks that requests are answered again on the same port.